Several benchmarks each carry their own copy of two pieces of code: the loop that times a measured step and its baseline in alternating order, and the loop that bulk-inserts farms into a copy of the shipped database. The copies are nearly identical and can drift apart. This first-paint benchmark cannot use the shared timing helper because its steps report their own times, measured inside a child process. The benchmarks should share one way of taking turns and one way of adding farms, while this benchmark keeps measuring exactly what it measures today.

Today this benchmark has two private helpers in its anonymous namespace. TimeInTurns takes two functions that return a double. It runs them for a given number of pairs, with the baseline first in even turns and the measured step first in odd ones, and hands the vectors to bench::FromPairs. AddFarms opens the file with bench::OpenLikeTheLayer and inserts `farms` rows inside one transaction, all with gid 3 and sid 1. The directorate is 1000 + i % 1000, the farm id is 1 + i / 1000, and the name is "مزرعة الوادى رقم " followed by the farm id. The shared header already has a TimeInTurns, but it takes void functions and times them itself with Seconds. That does not fit UntilFirstPaint, which returns the interval the child reports. This mismatch is probably why the private copy exists. Other benchmarks repeat the same alternation and the same insert statement.

I want the shared header to own both pieces. For timing, I am adding a primitive that takes one pair given a turn number and appends to the two vectors, keeping the even-baseline-first order. On top of it goes a runner whose steps return their own time and receive the pair's number. The existing void-based TimeInTurns becomes a thin wrapper over it, so its callers keep working. I am giving the new runner a different name instead of overloading, because std::function overloads that differ only in signature would likely be ambiguous for some lambdas. Passing the turn number lets another benchmark switch directorates per pair without keeping its own counter. Here the first-paint lambdas just take an int and ignore it.

For farms, the shared AddFarms takes an open handle, gid, sid, a list of directorates and a count per directorate. Taking a handle instead of a path leaves opening and closing to the caller, which matters for callers that build the database in other ways first. Here I open with OpenLikeTheLayer, build the list 1000 through 1999, add 1000 farms to each, and close. The shared loop puts farm ids outermost and directorates innermost. That gives the same row order, ids and names as the private loop: a million rows with gid 3 and sid 1. The comment about a thousand farms in each of a thousand directorates replaces the old helper's description.

One edge case is lifetime. The run lambda captures `self` and the folder by reference. Both TempDirs live in main's scope for the whole measurement, so that stays valid. The other details stay as they are: the pair counts of 21, the printed labels, and the "(adding 1,000,000 farms…)" notice. Once the helpers are gone, this file may no longer need some of its includes, such as <functional>, and that still needs a look.

A check should confirm that the enlarged copy holds exactly 1,000,000 farm rows across directorates 1000–1999, 1000 in each, with farm ids 1–1000. It should also confirm that turn 0 runs the baseline first and turn 1 the measured step first, and that the turn number reaches each step.